Entry-id byte layouts are hand-assembled in several places across the MIME-to-PST code. This file builds one-off recipient entry ids and flat entry lists with its own byte-pushing helpers. The asset store decodes and re-encodes the store's folder entry ids by fixed byte offsets. Other code spells property tags as raw hex numbers. Each copy has to be kept right on its own, and they can quietly drift apart. I want these encodings to live in one place in the PST library, so every caller produces identical bytes and a fix only has to be made once.

In this file, BuildOneOffEntryId writes the one-off entry id by hand. It emits four zero flag bytes, the 16-byte one-off provider UID, a version field and a flags word marking the strings as Unicode, and then three UTF-16LE strings, each terminated. The helpers AppendU32 and AppendTerminatedUTF16 do the work, and AppendTerminatedUTF16 pulls in TextConversion for WStringToUTF16LEBytes. BuildFlatEntryList sits next to it. It writes a count and a total size, then each entry with its own length prefix, padded to four bytes. Elsewhere the asset store reads a folder entry's nid from a fixed offset of 20 and rebuilds it through StoreFolderEntryId. Attachment copying keeps its own table of raw tag constants. The same knowledge is spread over several translation units.

The pstdb library already owns the PST data model and the property bag, so entry-id encoding belongs there too, in an entry_id header under ltp. I keep BuildOneOffEntryId as a thin forwarder to pstdb::build_one_off_entry_id, because callers in this engine still use the OrvaneMIMEEngineCommon name. Making every caller switch namespaces just to move an encoder would be churn. BuildFlatEntryList is a different case. It has only the one caller I know of, the reply-to copy, and that code now takes a `using namespace pstdb` and calls build_flat_entry_list directly. I drop our version of it rather than keep a second wrapper. The local helpers then go away, and TextConversion is no longer needed here. MapHeaderName gains `using namespace pstdb` as well, probably so that tag names resolve if some of them now come from pstdb. I should check that the unqualified tag names there don't become ambiguous between the mime_to_pst and pstdb namespaces.

The edge cases in the old tests have to carry over exactly. Empty strings still get their two-byte terminators. Characters outside the BMP become surrogate pairs. The Unicode flag byte 0x80 sits at the end of the 24-byte header. In a flat list, the first entry of 5 bytes gets 3 bytes of padding and the second of 4 bytes gets none, and an empty list is eight zero bytes. Those tests are removed here, and the equivalent byte-exact tests should move to pstdb next to the implementation. I also need a look at the header that declares BuildFlatEntryList, so the stale declaration is removed.

For the store entry ids, parse_store_entry_id returns an optional in place of the old size check of less than 24. A test should pin down that a short value is skipped and that the nid round-trips through build_store_entry_id.